In the Shapes test, the check that a list's retained topic contains the last id goes through the shared probe. Because the broker retains thousands of the model's topics, each look may have all of them sent again. That makes the check slow and can time it out. The check should look at the list topic alone, so that it stays fast and reliable.

Today the lambda inside eventually() calls probe_->retainedNow(value.list, 1s). The comment I am adding states the cost: the broker retains thousands of the model's topics, and a probe of them all would get them sent again at every look. So each poll of a single list topic pays for the whole retained set, and the 1s window may be too short for that. Instead I want a one-off probe subscribed only to value.list, through testsupport::MqttProbe::retained(kBrokerUri, value.list, 15s). Since it fetches just the one retained message, a generous 15s per look costs little when the topic is already there.

The overall bound stays at 120s. I pass a 100ms interval to eventually() to set the pace between tries. It is worth checking that eventually takes that third argument and that retained() is a static that returns an optional string. The test should still fail with value.lastId printed when the id never appears.